When a WRITE with APPEND fails partway, for example because the disk is full, the file keeps whatever part of the new data reached it. An earlier, good file ends with a truncated tail. Every other layout already leaves the earlier file exactly as it was when a write fails. APPEND should behave the same way: after a failed append, the file should end where it ended before the command. The failure should still be reported as it is now. Targets that are not regular files, such as /dev/full, should still be written directly and report their failure.

Today open_destination handles APPEND by seeking the unit's stream to the end with fseek and then writing. The other layouts are protected by the replacement scheme: they write to a temporary file (replace_temp), and close_unit drops that file when writing goes wrong, so the earlier file is never touched. Appending writes straight into the real file, so it has no such protection. When check_unit_writes in finish_destination reports an error, the bytes that were already flushed stay in the file. Any bytes still sitting in the stdio buffer can be flushed later when the unit closes.

Copying the whole file to a temporary just to append to it would be expensive for large files, and it would not fit units that are already open. A simpler approach is to record where the file ended when the append begins and cut back to that point if the command fails. I plan to add an appended_from offset to UnitFile, set it in one helper wherever open_destination prepares an append, and reset it to -1 after a clean write. The offset is recorded only for owned files. For units that the program did not open itself, it stays -1 and nothing is cut.

The cut has to be done carefully. First, the stdio buffer must be discarded with __fpurge so that a later flush or close does not write the refused data back. Then clearerr clears the stream state. I only call ftruncate when fstat shows a regular file that is now longer than the recorded start. That check leaves /dev/full and similar targets alone, and it also skips the call when nothing was added. After truncating, I seek back to the end. The cut runs when there is an error or when nothing was written. It must happen before close_unit, because closing would flush the buffer. The helper also has to cope with a missing unit or a null fp.

For tests, the existing full-disk test that pre-fills files with "EARLIER" should include "APPEND" in its list of layouts. It should then check that the appended file still contains exactly its earlier content after the failure, and that the failure is still reported. A clean append should probably get its own check that its data survives, since appended_from is reset in that case.